The pictures the program shows now reach the screen by a different route. PNG pictures come from pixel data prepared at build time, and the JPEG logo goes through the jpeg image plugin, loaded on its own. Nothing checks that this route gives the same result as simply reading each compiled-in file with Qt's image reader. A bad conversion would quietly show wrong colours, a wrong size or a different pixel format. Asking for a picture name that does not exist should also fail loudly instead of giving an empty image. Both should be pinned down by the pictures tests.

The pictures test already checks layout sizes, the classic sixteen-colour icon palette and the black-and-blue diagrams. It says nothing about whether the picture handed back for a name actually equals the file it came from. Once PNGs are served from arrays decoded at build time and the logo is read through a separately loaded jpeg plugin, that equality is the property most likely to break. It could happen through a stale generated array, a premultiplied-versus-straight alpha mix-up, or a format that differs from what QPixmap would normally produce. So I want a data-driven test with one row per file under ":/pictures". I enumerate that directory with QDir rather than hard-coding names, so any picture added later is covered automatically.

To guard against the resource listing silently coming back empty or incomplete, the data function asserts that logo.jpg is present and that there are at least 20 files. For each row, the test reads the file with QImageReader and reports reader.errorString() if decoding fails. It then compares the result against load_picture(name).toImage() on size and on format. For the format, the reference is the decoded image after a round trip through QPixmap::fromImage, because that is the format a pixmap built the ordinary way would carry. Finally it compares pixels after converting both images to ARGB32, so the pixel check is separate from the format check. That conversion only covers pixel values and does not replace the exact format comparison.

The load function probably needs to throw std::runtime_error for names it does not know. I test both a missing .png and a missing .jpg, since the two extensions likely take separate code paths. For that I include stdexcept and use QVERIFY_THROWS_EXCEPTION. The new slots go first in the private slots list. Whether the jpeg plugin is found in the test environment still needs a look.